The unmovable-cell hint works out each tile's home cell with its own inline arithmetic. Other solvers and the benchmark are moving to one shared set of goal-cell and cell-index helpers, so this hint should use them too. It should also build its line-shift hint straight from the game, the same way the other hints do. Hints must stay exactly as they are.

UnmovableHint renumbers each tile relative to the locked cell. For each tile it computes homeCol and homeRow with raw forms like ((tile - 1) % 4 - (fixedColumn - 1) + 4) % 4 + 1, then packs them back as (homeRow - 1) * 4 + homeCol. That is the same goal arithmetic the fifteen solver and the line solver are dropping in favour of GoalCol, GoalRow and related helpers from the tile board header. I will include that header and write homeCol as (GoalCol(tile) - fixedColumn + 4) % 4 + 1, with homeRow done the same way. The tile is then GoalTile(homeCol, homeRow). GoalCol(tile) - fixedColumn equals (tile - 1) % 4 - (fixedColumn - 1), so the values do not change. The existing guard that tile lies in 1..16 stays in place, so the helpers only ever see real tiles.

At the end the function calls LineShiftHint(grid, RingArrowCell, direction, line). I will switch it to LineShiftHint(game, direction, line), which is probably the overload the other hints now use. I still need to confirm that it picks the same arrow cells for ring shifts. If it does not, hints on this puzzle would point at the wrong cells.

A test should pin a few boards with the locked cell off the corner. It should check the renumbered grid and check the hint's line, direction and arrow placement against the values from before.